The board ends at the mid peak, the output gain and a DC blocker. There is no way to put a guitar cabinet's impulse response into the chain, so players who run the plugin straight into an interface have to add a separate cab loader after it. The chain should be able to convolve the signal with a cabinet response, built-in or the user's own. It should sit after the tone stage and before the output gain, with its own on/off switch. When the switch is off, the output should stay bit for bit what it is today, so existing sessions sound unchanged.

Right now `SignalChain::process` runs the pedals, updates the EQ filters and then calls `runOutputStage`. That function goes sample by sample, through the low shelf, the high shelf and the mid peak in float, then the output gain, then the float `juce::dsp::IIR::Filter` DC blocker set to a 20 Hz high-pass in `prepare`. After that it clears outputs from k up to numOutputs. Nothing in the chain can hold a convolution. Convolution also works on blocks, which does not fit that per-sample loop.

I want a separate path for when the cabinet is on, in a new `runOutputStageWithCabinet`. It runs one stage at a time over the whole block. First the shelves and the mid peak write float into the buffer. Then `cabinet.process` convolves the buffer in place with the response the caller passes in. Last, the output gain and a DC blocker run per sample. I keep the old `runOutputStage` as it is for the off path. Merging the two would change the off path's rounding, and the existing float path should keep playing bit for bit the same. The clearing of extra channels moves into a shared `clearExtraOutputs`, so both paths use the same logic for extra outputs, including their DC blocker.

The cabinet path needs a DC blocker in double, `RBJHighPass cabinetDcBlocker[2]`. The float filter's rounding noise would sit above the convolution's own precision. Both blockers should use the same corner, so I pull the literal 20.0 out into `kDcBlockerHz` and use it in both places. The double one gets Q 1/√2 to match the Butterworth `makeHighPass`. That is probably the float one's default Q, but I should confirm it. One edge case is switching on in the middle of a stream. The float blocker's state cannot be handed across to the double one, so I track `cabinetWasOn` and reset the double blocker on the first block after it turns on. The step this causes is at most the signal's DC offset, and the blocker then removes it. `prepare` sets `cabinetWasOn` back to false, sets the double filters' parameters and resets them. It also prepares the cabinet with the scratch size, so sizing happens before any audio thread work.

Responses are owned elsewhere and swapped by the loader. The stage must let go of a response it is no longer using. When the cabinet is off, I still call `cabinet.process(nullptr, 0, 0, settings.cabinet, nullptr)` so it can release what it holds. The header exposes `isCabinetUsing` so the loader can ask before freeing a response. The signature of `process` gains a `CabinetResponse*`, so the processor has to pass it from the cabinet slot. `Settings` gains `CabinetStage::Settings cabinet`. The processor also needs to register the new parameters and fill these settings from them. I still need to check how the loader uses the using-check before it frees a response.

For tests, I want these pinned down. With the cabinet off, output should match the previous chain exactly. With it on, the output gain should apply after the convolution. With a unit impulse response, the result should equal the EQ'd signal through the double DC blocker. Channels from k up to numOutputs should be cleared on both paths. Toggling the cabinet on after running with it off should not carry over stale double-filter state. After turning the cabinet off, `isCabinetUsing` should report false for the old response.